With a long domain list, filling the grid, capturing URL counts and updating single counts are slow, because every visible cell's text gets measured to decide whether its column must widen. Capturing also refreshes every row even when nothing in it changed. I want these operations to scale with the number of columns and changed rows, not with every cell. Columns must still widen enough to show each domain, each count and each total whole, and any cell that shows text other than a number must still fit.

Right now `GridWidget::cellsChanged` loops over every row and column in the range and calls `fitText` on each cell's text before telling the model the source changed. `DomainGrid::CaptureUrlsData` fills missing counts on every row and then calls `showRows(1, count)`, so the whole list gets measured cell by cell. `setCount` calls `cellsChanged` twice for one row. The per-cell measuring is the cost. Most of the measuring is wasted, since only the widest text in a column matters.

I'll make `cellsChanged` only notify the model, and add a `fitColumn(col, text)` to the grid interface, which widens a column for one text. `showRows` then does the fitting itself. It finds the longest domain by character count, the largest total, and the largest count per source, and fits each column once with that text. A count's width follows its digit count when formatted with `m_countText`, so the largest value is the widest. Character count for domains is only an approximation with a proportional font, but I accept that. Cells in the `Unread` state show text that is not a count and could be wider, so I fit those cell by cell. `showRows` returns early when there's no grid or when `firstRow > lastRow`. `fillMissingCounts` will return whether it wrote anything, so `CaptureUrlsData` only refreshes rows that actually changed. `setCount` becomes `showRows(row, row)`, which also refits the domain column for that row. That's cheap. `SetupUrlsGrid` also needs to call `showRows(1, count)`, because `cellsChanged` no longer widens anything. Any other caller of `cellsChanged` that relied on it widening columns still needs a look.

A test with a fake grid should check several things. Showing many rows should call `fitColumn` once for the domain column, once for the total, and once per source, plus once for each unread cell. The texts passed should be the longest domain and the formatted largest counts. `CaptureUrlsData` should refresh only the rows whose counts were missing. An empty range should do nothing.